The list window has no way to show the automatic update of list B. It lacks the "Dernière mise à jour" frame and label, a caption under the left picture saying which list is used for the calculations, and a way to put focus on SUITE. The SUITE and STOP buttons also cannot be reached from outside the window. Without these, the update can be neither driven nor checked, whether by the operator or by headless tests.

Today the list window header holds forme4_ and etiquette3_ behind the list, and among its buttons it exposes only enterButton(). SUITE and STOP exist, but nothing outside the window can reach them. The automatic update needs a frame Forme5 with Etiquette4 to show the last-update text. The controls state already carries the tops for these, and it is gaining lastUpdateText. It also needs a boxed caption under the left picture and, during the per-satellite stops, a way to move focus to SUITE. MainWindow gains focusSuite() to forward to the window. So I add forme5_, etiquette4_, usedListFrame_ and usedListText_ as members, a focusSuite() method, and the accessors suiteButton() and stopButton().

The new frame and label start hidden, like Forme4, and the labels share the standard colour. The new update test checks that suiteButton() is visible when an ISS stop is reached, so the accessors must return the real buttons. focusSuite() still needs its body written in the source file.